The clone endpoint ignores any request body, so a caller cannot give the new index settings of its own. Cloning should accept "settings" in the body, put them over the source's, and refuse bad ones with a 400 before anything is created.

Today handleClone takes no body at all. The route passes only the source and target names, and cloneIndex copies the source's mappings and settings unchanged. To honour a body, the declaration needs a body parameter, and the route has to pass c.req.body. The engine's CloneReq has to carry the target's settings as SettingChange entries applied over the source's. Validation belongs in the handler. I can reuse settingsRefusal with Road::create, so a clone is held to what a creation accepts. A refusal becomes an illegal-argument error that names the offending setting, and no index is made. A body that is not a JSON object gives a parsing error. An empty body keeps the old behaviour.

The null-to-default conversion from handlePutSettings should move into a shared settingChanges helper rather than be copied. Tests should check that a given setting overrides the source's value, that a refused setting gives a 400 and leaves no target index, that malformed JSON is rejected, and that a clone with no body still succeeds.